The demo launcher can't control how fast the emulated device runs. Add a speed option that takes a frames-per-second rate or "max", with values from 1 to 1000. It should be listed in the help text with its range. A bad value must fail the way other bad options do: one line naming the option, exit status 2, nothing on standard output.

I'm adding a `--speed FPS|max` launch option, accepting values from 1 to 1000. The help test `HelpAndVersion` checks that each option appears in the usage text, so it needs to expect `--speed FPS|max` and `from 1 to 1000`. That pins both the spelling users type and the stated range.

The end-to-end test `BadOptionsNameTheProblemAndExitTwo` starts a child process for every bad command line. It currently repeats every validation rule: device, display bounds, rotate, tap-after formats, screenshot extension, trace, fail, scale. Those rules should be checked in-process in `launch_options_test`, which is cheaper and more precise; I still need to confirm each one is covered there. That leaves the child-process test with its real job, showing that a bad command line reaches the user as one line with status 2 and nothing on stdout.

I'll cut it to three kinds of failure. `--bogus` is an unknown option. `--speed 0` is a bad value, so it also exercises the new option; the message must mention `--speed`. `--tap-after` with `--key-after` is a conflict, and its message must mention "only one". Other edge cases of the speed parser, such as 1001, non-numeric input and case handling of "max", belong in the in-process tests.